Every Post writes the record to the table file straight away, and every Open opens the file again from scratch. A batch process that posts many records or reopens the same tables repeatedly spends most of its time on file work. Posted records should stay in memory, visible to every table object in the process, and reach the file only at well-defined points. Those points are when a table object on the file closes, when the caller releases the file (for example before copying, replacing or deleting it), at the end of a `Run`, and when the engine ends. During a `Run`, reopening a table should cost only a check of the file's size and time. A filter set on an already open table should take effect at once.

Today the engine keeps one map, `tables_`, from path to a shared `TableData`. `Share(path, file)` hands a new table object the records in memory unless the open file no longer matches them. Each table object opens the file itself: it resolves the full path with `platform::FullPath`, tries read-write and falls back to read-only on access denied, and maps the platform errors to messages such as "La tabla está en uso". A Post goes to the file immediately. The existing test checks this by reading the host file right after posting and finding the header count, the record and the `\x1A` end marker.

The costs are in two places. Writing on every Post means one file write per record. Opening the file for every table object means a new handle, a new lock and a header read each time, even when the records in memory are still current. I want the engine to own the file handle alongside the records. So the map now holds a held-table object: it carries the open file, its sharing mode and its records. New table objects ask the engine with `Hold` and give it back with `Leave`. Settling writes the pending records, together with any others posted meanwhile, and optionally closes the file.

The writes could be deferred without keeping files open, but then every reopen would still cost a new handle. Keeping files open forever is not acceptable either, because another program would find the file locked as if a table object had it open. So an open file outlives its last table object only during a run. I track runs with a counter and scope them with a `Run` object. `Finish` reports the first write failure, but only after every file has been let go. The `Run` destructor and the engine destructor keep failures to themselves, since they cannot throw. `Release` and `ReleaseAll` give callers a point to flush and let go before they touch the file on disk. Outside a run, the last `Leave` settles and closes the file; a failure there stays silent because `TableFile::Close` reports it. `Forget` must drop the hold as well as the records before a table is created anew.

Loading also changes. When a file has to be read only for its layout, the records must not be taken into memory or stamped as current. So the loader takes the stamp from the caller and an option to skip the records. The records also need to remember how many of them are already in the file, so that settling knows what to write.

On the table side, resolving the full path for every open is also wasted work. I can cache it as long as the addressing stays the same and the path names a drive and starts at its root. A relative path depends on the current directory, so it is resolved once per opening only. The 16-entry recent-field list becomes a spelled-names cache. Fields, the blank record and the integer ranges are rebuilt only when the layout they came from changes, which a weak pointer to the records tracks. `SetFilter` on an open object now settles any pending record, reapplies the filter and moves to the first visible record. That is why `ResolveFilter` loses its `const`: it writes the constant into a probe record.

The old "posted at once" test no longer holds and has to be replaced. The new test should post through an open table and then check the host file at each settling point: the table closing, the end of a run, `Release`, `ReleaseAll`, and the engine ending. At each point it should find the header count, the records and the end marker. Before that point, a second table object should see the records while the file does not have them yet. A run should also keep the file locked for another opener after its last table closes, and let go of it afterwards.